In the contest log grid, a cell can be emptied without any warning. Pasting something that the cell's character rule strips away entirely, such as a lone apostrophe or only blanks, leaves the editor empty, and Enter then stores the QSO with that field blank. Backspace or Delete can also clear the received exchange, the mode or the band, even though a QSO is not valid without them.

What is wanted: no cell is ever emptied silently.

- **Pastes that reduce to nothing or to blanks** are refused whole, in every cell. One message names the column, and the stored bytes stay untouched.
- **The received exchange, the mode and the band** cannot be emptied by keys. The band also keeps to its list of values.
- **Fields that may legitimately be empty** (multiplier mark, points, sent exchange) can still be cleared with keys.

The grid's cell editors are line edits kept by the key filter's `TypedOnly`. On every `textEdited` it works out what was inserted between the unchanged head and tail and runs it through the typed-text rule. If the result differs from the insertion, it rewrites the box with the mended text. So when an apostrophe is pasted into a field that takes only digits or call characters, the mended text is empty and the box quietly becomes empty. Blanks pasted into a field that trims them end the same way. Enter then commits that empty value and the QSO loses its field, with nothing said to the operator.

I want the refusal to happen in the editor, at the moment of the paste, and not only when the value is committed. If the mended text went in and the check came only at Enter, the operator would already be looking at a cleared cell and would not know why.

So `keepTyped` gets an optional callback for refusals. When the callback is set, an insertion that was not typed by a key, and whose mended form is empty or blanks once trimmed, is undone. The box gets back its earlier text and its earlier cursor or selection, and the callback is told once with what was pasted and what typing would have made of it.

Telling a key from a paste through the clipboard would miss drops, which also come through `insert`. Instead the filter watches the box for `KeyPress` and `KeyRelease` and remembers the text of the key that is down. An insertion equal to that text counts as typed; anything else is a paste or a drop. A key handler that substitutes a character sends that key in its place, so it still matches. Entry boxes pass no callback and keep the old mending, so pasting an apostrophe into one still empties it.

Backspace and Delete insert nothing, so the early return in `edited` lets them through. Emptying by keys therefore has to be refused where the grid checks the value it is about to store. The received exchange (`rstr2`) and the mode (`ps1`, whose column the message calls "Rem") refuse empty with the "не может быть пустым" message. An empty band fails its list check and gets the band message. The mark, the points and the sent serial `rsts2` may still be cleared. For pastes, the message for a column with a character rule is that rule's wording: the mark's "не более 14 знаков: 0-9 A-Z /" and the points' "не более 4 знаков: 0-9". It is not a separate blank-only wording. The station log grids need the same treatment, and their own test covers the log, the bureau's grid and the award window's grid.

Some edge cases need care:

- A blank typed by a key must still go in.
- A paste that yields something goes in as typing would give it.
- Refusing must put the selection back exactly, so a second attempt behaves the same.
- After a refusal, the row model must not be left holding a pending edit.

The test runs a table of cases through pasting, Backspace and Delete on a selected text. For each case it checks:

- the exact dialog text, which must be one message and not repeated;
- the hex of the stored column, unchanged on refusal and empty where emptying is allowed;
- that no edit is pending.

Each case starts from a fixed row and restores the fields afterwards. Where keys are used, the editor text is asserted empty before Enter, so the check is on the store and not on the editor.